Translating Qt input into the Windows-style codes our hosts compare against is written out several times over. The spreadsheet control, the chart control and the paint surface each carry their own key-code table, modifier mask, mouse-button code or point packing, and the tables already disagree: one knows Back-Tab, another knows Cancel. The goal is a single translation that every control uses, so a key, modifier, button or coordinate reaches every host as the same value. The spreadsheet should keep reporting exactly what it reports today, Shift+Tab and negative context-menu coordinates included.

Today the spreadsheet control keeps three private helpers in its anonymous namespace. VirtualKey maps a QKeyEvent to a virtual-key code: letters and digits pass through unchanged, F1 to F24 land at 0x70 onward, and a switch covers the navigation and editing keys. ShiftState builds the kSheetShift/kSheetCtrl/kSheetAlt bits. PackPoint packs x and y through MakeWParam for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_CONTEXTMENU. The chart control has its own ShiftState, ButtonCode and VirtualKey. The paint surface has a Keys helper that produces MK_* flags. The VK_* enum and a VirtualKeyFromQt declaration sit in the general control header, while MK_*, MakeLParam and GetXLParam/GetYLParam sit in the paint window header.

The copies have already drifted. The spreadsheet maps Qt::Key_Backtab to 0x09 but has no Cancel case. The chart maps Qt::Key_Cancel to 0x03 but has no Backtab case. Nothing stops them drifting further. I want one small header, platform/ui/input.h, that owns the virtual-key constants, VirtualKeyFromQt, ShiftState with the masks kShiftMask/kCtrlMask/kAltMask, ShiftOfKey for a modifier key's own bit, ButtonCode, MouseKeys with the MK_* flags, and MakeLParam with its readers. Every control then includes it.

The code offers two other routes, and I don't want either. The spreadsheet could include the control header, where VirtualKeyFromQt is already declared, and the paint window header for MakeLParam. That would tie a leaf control to dialog-template and paint-window machinery just to convert a key. Leaving each copy in place and patching the missing cases would only fix today's differences. A dedicated input header has no widget dependencies and removes the duplication outright. The VK_* enum and the VirtualKeyFromQt declaration move out of the control header and into the new one, which the control header then includes, so existing callers keep compiling.

There are three edge cases. First, Shift+Tab arrives as Key_Backtab, and the spreadsheet relies on that becoming 0x09. Before I drop the local table I have to confirm the shared VirtualKeyFromQt keeps the Backtab case. Second, the shared VirtualKeyFromQt returns an int, so the spreadsheet casts it to unsigned. The chart keeps ints, so its unsigned ShiftState and ButtonCode results are cast back. Third, PackPoint went through MakeWParam and an int32 cast, while MakeLParam masks each half to 16 bits and goes through uint32. The packed values should probably match in the low 32 bits, but I need to check MakeWParam's masking and any reader that might look above bit 31. Negative global coordinates in WM_CONTEXTMENU on a multi-monitor setup are the case to watch. GetXLParam and GetYLParam already sign-extend each 16-bit half through short.

Other code changes with this. kSheetShift and friends become aliases of the shared masks, keeping their values 1, 2 and 4, so sheet hosts see the same shift bits. The chart's NotifyKey switches to VirtualKeyFromQt and ShiftOfKey, and the ChartNotify comment should point at the shared codes. The paint surface switches Keys to MouseKeys. Any other file that took MK_* or MakeLParam from the paint window header, or VK_* from the control header, needs checking: it should now get them through input.h without change.

Tests should pin down VirtualKeyFromQt for A–Z, 0–9, F1 and F24, Backtab and Tab both giving 0x09, Cancel giving 0x03, and an unmapped key giving 0. They should also check that ShiftState and ShiftOfKey give 1, 2 and 4, that ButtonCode covers left, right and middle, and that MouseKeys produces the MK_* flags. Finally, a MakeLParam round trip through GetXLParam and GetYLParam should use negative coordinates. At the control level, Shift+Tab in the sheet should still send WM_SHEET_KEYDOWN with key 0x09 and kSheetShift.